Save dialogs always open with an empty file-name field, so users have to type a name from scratch even when the app has an obvious one to suggest, such as a movie file. The dialog should be able to pre-fill a suggested file name.

Today a SavePathPicker is a function taking the parent widget plus three loose QStrings: title, filter and suffix. SystemSavePathPicker builds a QFileDialog from those values, sets AcceptSave and the default suffix, and returns the first selected file. There is no way to pass a suggested name. Adding a fourth positional QString would make call sites even easier to misorder, since all four have the same type. So I'm bundling the values into a SaveQuestion struct with a name field that defaults to empty. Callers that have no name to offer can then leave it out. The system picker calls selectFile only when the name is non-empty, so dialogs with no suggestion behave as they do now.

Every fake picker has to move to the new signature. The analyzer test's fake just takes a SaveQuestion. The dopegrid test stores the question it was given in `asked` so later tests can check the fields. Call sites that open a dialog probably need updating to build the struct, which still needs a look across the project. A test should drive the real picker and reject the modal. It should check that the window title matches and that the fileNameEdit line edit shows the offered name.